The SSE2 centre filter step does not build on every compiler. It hands the unpack intrinsics to a local helper as function pointers, and some toolchains reject that because an intrinsic has no address unless the optimiser inlines it away. The code should compile everywhere with the same six-tap filter results.

Centre computes a six-tap filter across a[0..5]. The lambda sum takes a function pointer of type __m128i(*)(__m128i, __m128i) and is called once with _mm_unpacklo_epi16 and once with _mm_unpackhi_epi16. It pairs a[0]/a[5], a[1]/a[4] and a[2]/a[3] and madd's them with 1, -5 and 20. It adds 512, shifts right by 10, and packs the two halves. Then it clamps to 0..255. Passing an intrinsic as a value depends on the compiler giving it a real address. That is not guaranteed, because many intrinsics are builtins or always-inline wrappers, so this fails to build on some toolchains or at low optimisation.

I want to keep the shared body, so I give sum a bool that selects the high or low unpack inside a small inner lambda. With constant arguments the branch folds away. A template parameter or two copied bodies would also work, but the flag is the smallest change. I keep the lo-then-hi order in _mm_packs_epi32, because swapping it would shuffle the output lanes. A test should check Centre's output against a scalar reference of the same formula. It should cover lanes in both halves, and inputs that saturate below 0 and above 255. It should also build with optimisation off.